The native-controls test is one large block called "ComboListProgressScrollAndDates". It checks the combo box, list box, progress bar, scroll bar, date-time picker, month calendar and rich edit in turn, and every control shares one parent window.

This causes two problems. When an early control fails to create, the assertion ends the whole test, so the later controls are never checked. A failure report also does not say which behaviour broke.

Each control should be checked on its own, with a clean parent and a test name that states the behaviour under test. The assertions should stay the same.

Right now a single test creates one Parent and then works through seven controls in order: combo, list, progress, scroll bar, date-time, month calendar, rich edit. Each control is set up with ASSERT_TRUE on its Create call. A failed ASSERT returns from the whole test body, so if the list box cannot be created, the progress, scroll bar, date and rich-edit checks never run. The report then shows one failure under a name that lists five control families. Whoever reads it has to find the line number to learn what actually broke.

The shared Parent is the second problem. It records notifications, and the tests read that record: p.Count(CBN_SELCHANGE) for the combo, and p.notifies[0] plus p.lastDate for the date-time picker. With one parent, whatever a control notifies stays in the record for every later section. Whether notifies[0] really belongs to DTN_DATETIMECHANGE then depends on what the earlier sections did, or did not do, to that record. Giving each test its own parent means the assertions about "the first notification" and "no SELCHANGE yet" are judged against a clean record, not against a history built up by other controls.

I am cutting the block into separate TESTs at the boundaries that already exist. The names describe the behaviour each one pins down: combo items, selection and item data; list box items and selection; progress steps that wrap and clamp; scroll bar info, position and messages; a date-time set that stays silent while a key step notifies; month calendar selection; rich edit lines, selection and background. I considered a fixture with a SetUp that builds the parent. With only one shared object, a local `Parent p;` at the top of each test is just as short and keeps each test readable on its own. SCOPED_TRACE would only label failures and would do nothing about the early-return problem, so I am not using it.

The main risk is a local that one section declares and a later section uses. The list section calls GetText(0, t), and t was probably declared in the combo part. The list test therefore needs its own std::string t, while the combo test keeps its declaration. Locals like setsSeen in the scroll-bar section appear to be declared within that section, but I need to check every identifier in each new body so that none relied on something from an earlier section. I am keeping the rectangles and control IDs as they are. Now that each control has its own parent they no longer need to be disjoint, but changing them gains nothing. The rich-edit section is last, so its closing brace is the original end of the test.

This fits the wider cleanup going on in the suite. The format tests are being split into named pieces in the same way, and the parameterised formula suites are getting per-case names. The goal throughout is that a failing test's name alone says what regressed.

No assertion changes. The tests should still pin the same facts. For the combo: setting the selection from code sends no CBN_SELCHANGE, and SetCurSel(9) returns CB_ERR. For the list box: DeleteString(0) returns 2 and leaves "b" first. For the progress bar: SetPos(500) returns the old position and clamps to 100. For the scroll bar: the SCROLLINFO range and page round-trip, and setsSeen is 1. For the date-time picker: a key step reports DTN_DATETIMECHANGE with the year moved to 2025 and 29 February adjusted to the 28th. For the calendar: 31 December 2023 reads back as a Sunday. Each test should now pass or fail on its own.